The help text for `trelvan-cli poll --help` does not say what happens when the device goes away during a run. Users should learn that the loss is reported once and that polling carries on and picks the device up again when it returns.

Today the help block that ParseArgs prints for poll says where the channels and the port come from (config.txt and PortCom.dat in the current folder). It says that --device replaces the port's device and that without --passes the run lasts until SIGINT or SIGTERM. It is silent about a lost device. Someone who unplugs an adapter cannot tell from it whether the poller exits, floods the output with errors, or recovers. The poller's behaviour there is to report the loss a single time and reopen the line on every pass until the device is back. I have to confirm that in the polling loop before I promise it in the text.

I keep this in the existing German help string rather than adding an option or a separate note. That keeps the wording to the facts users need: one message, and a reopen attempt each pass. A test of the help output, if there is one, probably matches the text and needs updating.